The end-to-end test files for each camera model (Velk 4K, ZXQ1, Orvian 1S, Pirl2 and others) each carry their own copies of the same scaffolding. Each one writes the startup-camera line into Kavrin.cfg, attaches and selects a camera, switches tabs, clicks Set Parameters and reads the box, and checks the notebook's tab set, captions, page count and cover text. The copies differ only in small details and drift apart. I want that shared flow written once, so each model's test reads as what it checks about that camera. No test should lose coverage, including the check that a fault produces exactly one box.

Today every model test derives from Harness and rebuilds the same steps by hand. In the Velk 4K file the camera-less test opens an std::ofstream on m_folder.File(L"Kavrin.cfg") and writes a UTF-16 "StartupCamera=9" line with its BOM, dropping the trailing NUL. It then asserts m_nTabSet, the page count, the cover text and the tab captions one by one. ZXQ1, Orvian 1S and Pirl2 each have a protected WriteStartupCamera() with the number fixed at 14, 13 and 12. They also have their own ShowTab and SetParameters, and Orvian 1S adds a Slide helper. The Velk 4K file has none of these helpers: it inlines SetCurSel plus SelectTab, ClickButton(IDOK) with a Read/Click/Closed modal script, and AnswerEveryBox with a box counter.

The cause is that Harness only gives the raw pieces, so each model file rebuilds the flow on top of it. I'll put the flow in one derived base, ModelFlow, which the model fixtures inherit. I'm not widening Harness itself because it probably serves tests beyond the model notebooks, and these helpers know about the main dialog's tabs, the settings file and the Set Parameters button. The base gets these pieces. WriteStartupCamera(int) takes the camera number. ExpectNotebook takes the tab set, the caption list and the cover text. ShowTab, SelectCamera folds AttachDrive with Card() and SelectRow(0). The Orvian slider drive moves there too. The Set Parameters call comes in two forms.

The two Set Parameters forms need care. The existing per-model SetParameters sets m_settings.SafelyRemoveDevice to 0 before clicking OK, then reads one box and closes it. The Velk 4K read-back test never cleared that flag itself, so the shared SetParameters must either keep the flag as the test left it or I must confirm that clearing it doesn't change what that test sees. I need to look at that before I rely on it. The second form, SetParametersOneBox, replaces the AnswerEveryBox plus nBoxes pattern. It must still fail when more than one box appears, because the fault test and the mismatch test depend on that count. The comment about no mismatch box following belongs next to that call. The mismatch test already sets SafelyRemoveDevice to 0 itself, which is harmless either way.

ExpectNotebook has to check everything the inline code checked: tab set, page count, captions and cover text. Otherwise the shorter calls quietly lose assertions. Writing the startup file must keep the exact bytes: the BOM, CRLF, and no trailing NUL.

Other changes come with this. Pirl2's kPageNames becomes a std::vector<const wchar_t*> like Velk 4K's, so PictureEveryTab takes one type. The ZXQ1 and Orvian 1S StartProfile loops over nine int pointers become a loop over kCustomGains member pointers. That list must cover the same nine gains in the same order, since the numbering from 101 depends on it. The <fstream> and ProfileRecord includes come out of the model files once ModelFlow supplies them. ZXQ1's TearDown now chains to ModelFlow::TearDown.

For testing, each existing test should pass unchanged in what it asserts. It's also worth confirming the one-box helper really fails when a second box appears, for example by letting the mismatch path raise two boxes once, and checking that the startup file still makes each model open its own notebook.